Movie output can only write the rendered picture. Stills can already be exported as a height map or a normal map, and movie output (movies and numbered series) should offer the same choice, with its depth, content and normal strength remembered between sessions. This matters for anyone building animated textures from the clouds.

Today the choice of what a still writes lives in the still-export header as its own enum, StillContent (Picture, Height, Normal). StillContentName and StillContentForName give the names "picture", "height" and "normal" used by --buffer and the settings file. RenderStill and StillOptionsProblem branch on it, and the options panel fills its combo box from it. A movie path that wants the same maps would have to duplicate this enum or reach into still-only code. So I am replacing it with one shared map kind, ExportMap, named through ExportMapName, which both exports can use. StillOptions::content becomes that type, and the rest of StillOptions stays as it is. Separate settings keys hold the series choice.

For movies the panel hides the alpha-channel box, because alpha goes to the alpha output, and it offers only 8-bit depth, because movies hold 8 bits. This still-export test only needs the new spelling. It should keep pinning that a height map with an alpha channel is refused for TIFF, and that a Normal choice with strength -0.375 round-trips through the ini. It should also check that an unusable depth and strength fall back while the Normal content survives. The settings names probably stay "picture", "height" and "normal", but I still need to confirm that.